The window-look test helper is harder to read than it needs to be. It keeps the face and text colours in separate locals and loops over several controls of each kind, so it is not obvious what each expectation checks. I want it trimmed to a few clear, representative checks of the light and dark looks, with the same intent.

Today expectLook stores the face colour (0x8000000F light, 0x303030 dark) and the text colour (0x80000008 light, 0xFFFFFF dark) in locals. It then checks the window's backColorRef, loops over Frame1, Frame4 and Option15 for back colour, and loops over Text1, Option2, Label12 and Label85 for fore colour. Meanwhile Text1's back colour and the Label80 and Label81 fore colours are written inline. That mix of named locals and inline ternaries, plus the long lists, makes the helper read unevenly. I'll put every expected colour inline as a light/dark ternary. Back colour gets one representative frame, Frame4. Fore colour keeps Text1, Option2 and Label85. Frame1, Option15 and Label12 probably add little beyond those, but I should confirm that before dropping them.

The expected values stay the same, and so does the check that controls outside the table keep their own colours. The test should still pin the window backColorRef, one frame's back colour, Text1's white-versus-dark background, and the Label80 and Label81 pairs, in both looks. I am also tidying other test helpers alongside this. csv moves into the shared banner fakes header, layOutProgramFolder loses its withCatalogue flag, and putReport pairs each button with its picture name explicitly. So the callers of those helpers need a look.